When a document is loaded into a read-only editor, the end-of-load step that warms up the editor's buffer can delete the document's first character. The insert is refused there, but the delete that follows it is not. Loading a read-only document should leave its text exactly as it was.

At the end of loading, endLoad moves the buffer's free room from the end of the text to the start. It does this by inserting an "x" at position 0 and then deleting the range from 0 to 1, and it only does so when SCI_GETLENGTH is greater than zero. The code assumes the insert always succeeds. In a read-only editor the insert is probably refused, and the delete then falls on the document's real first character. I'm not certain the delete would be refused too, and I shouldn't count on it.

The trick is only an optimisation, so I keep it and make the delete depend on the insert having happened. I record the length before inserting and delete only if the length has grown afterwards. I prefer this to querying read-only state. Comparing lengths covers any reason the insert might be refused and needs no knowledge of how the flag is set. Empty documents are still skipped. A test should load text into a read-only editor and check the text is unchanged, and also check that a writable editor still ends with identical text.